Closing the window in the middle of a long copy or move ends the program at once. Nothing the pass set up gets cleaned up: half-written files are left behind, and a move's source can be removed before its destination is complete. Closing should instead stop the pass at its next pause, run all of its cleanup, and only then let the program end.

Today the UiServices header says that closing a window ends the program at once, and the Qt implementation of EndProgram calls std::exit(0). That works only because a pass had nothing to undo. A transfer now stages files that are not yet named and holds back source removals until a batch is complete on disk, so a hard exit skips that work. The clean way out goes through stack unwinding. EndProgram only marks the program as ending and quits the event loop. The next Yield then throws a new ProgramEnding type, and every destructor on the way runs, including the transfer run's cleanup. I choose an exception over a flag that each loop checks, because Yield is already called once per item everywhere. A flag would mean touching every loop.

Yield must throw both before and after processing events, since the close can arrive inside processEvents. FailureTrap catches std::exception and everything else, so it must rethrow ProgramEnding rather than report it. Click handlers have to swallow it at the top so that nothing escapes into Qt. The scripted test UI should throw once ended. A test should pin down that a pass ended mid-way leaves no stray files and removes no sources.